The editor ships a single icon image, so task bars and window switchers have to scale it. On Wayland the windows do not match their menu entry. The program also does little for screen-reader and keyboard-only users. It should offer proper icon sizes, match its desktop entry, and turn on the shared accessibility setup at startup.

Right now applyAppearance sets one window icon from a single image resource, so every size a desktop needs is scaled from one source. I plan to build a QIcon from square files at 16, 32, 48, 64, 128 and 256, one file per size, each registered with its QSize so Qt picks the closest match rather than stretching one bitmap. I also want to set the desktop file name to "ww_editor", because Wayland compositors match windows to launcher entries by that name and not by the icon. The matching desktop entry and the icons under the themed paths still need to exist in the resources and the packaging, and I should check that.

applyAppearance is the single place where startup appearance is set, so it is also the natural spot to call accessibility::install() once for the whole application. The editor window and the pickers then rely on it, for example through markDecorative and dialog roles. Tests should pin down the dialog role of the picker, Escape closing the picker, Alt letters in the menus that are unique within each menu, and the save shortcut.